Every main tick asks the target for the currently cued break up to three times: once at the start, again before auto-play, and again before the re-sync check. That lookup reaches across the splits. On most ticks nothing has happened in between, so the repeat lookups are wasted work on a path that runs constantly. I want the tick to look the break up once, and again only when the tick itself did something that could have moved it. A break cued or loaded during the tick must still be the one the rest of that tick acts on.

Right now `Tick` reads `GetCurrentBreakDate` into a const `current` and passes it to `dropLateBreak`. It then calls `GetCurrentBreakDate` again as the argument to `autoPlay`, and a third time as the argument to `resync`, after `checkLogFiles`. The repeat reads are there for correctness. `dropLateBreak` can cue a replacement through `BreakCueSD`, and `checkLogFiles` can load updated or future logs. Either one can leave a different break current. Those reads happen on every tick, though, even when neither step did anything, and each one is a lookup across the splits.

I plan to keep one local `current`, no longer const, and refresh it only after a step that actually called on the target. I'll do that by having `dropLateBreak`, `autoPlay` and `checkLogFiles` return a bool that says whether they acted, and updating the header declarations to match, with a comment on what the bool means. `dropLateBreak` returns true only past all of its guards: the setting is non-zero, the limit has passed, the break isn't already the dropped one, and `mayAct()` allows it. That is the point where it writes the ADT1 line and cues the next break. `autoPlay` returns true if it called `BreakCueInPlayers` or `BreakPlay`. `checkLogFiles` returns true once it has run both log checks. Each step returns true when it made the call, not when the call changed anything, so at worst there is one extra lookup.

I considered having the target cache the current break, and I considered having each step hand back the new date itself. A cache would need invalidating from every path inside the target that can move the cue, which is riskier than the tick knowing what it just did. Returning a date would force each step to do the lookup itself. A bool keeps that decision in `Tick`.

The ordering matters. After a drop, the refreshed break goes to `autoPlay`, so a replacement that is already due is cued into the players and played in the same tick. The `current == m_droppedBreak` guard in `autoPlay` still stops a dropped break that stayed current from playing. The refresh after `autoPlay` is cheap insurance, because playing may advance the cue before `resync` looks at it. When `current.Day` is not positive at the start, the drop and auto-play block is skipped and `current` stays as read, so only a log check can refresh it before `resync`.

The test target needs to be able to move its current break when it is asked to cue, or when the logs are checked. Then one test can pin down both paths. First, a late break at 14:00 with a 5-minute limit is dumped at 14:05, the 14:05 break cued in its place is cued in players and played in that tick, and the calls come out in exactly that order. Second, a cued break from another day that the log check moves to today leaves only "check logs" and "future logs" in the call record, with no re-sync afterwards. It would also be worth checking that a quiet tick makes only the single lookup, if the recording target counts lookups.